Each member call in a chain currently costs one runtime operation per argument pushed, plus a separate operation to invoke the member. For hot host calls with several arguments, that is a lot of crossings into the runtime for a single member invocation. We want each member to be invoked together with its arguments in a single runtime operation. Chains used within one statement should behave exactly as they do today, including by-reference arguments and named arguments.

Today Arg::push calls a per-kind runtime operation: PushInteger, PushLong, PushStringRef, PushArray and so on. The Chain constructor pushes the root object and then the member name. invokePending picks TakeDefaultValue, InvokeIndexedMember or InvokeMember based on whether arguments were pushed and whether a member is pending. Every argument is therefore its own runtime crossing. Instead of pushing, I want Arg to produce a VARIANT that only borrows its data. Integers, doubles and booleans go in by value. Strings go in as the BSTR itself, and a null text becomes the empty text. Reference kinds get VT_BYREF over reference_. An array is tagged with its element type. A Variant argument is dereferenced, so a by-ref VARIANT is lent as the value it points to.

Chain stores the member BSTR and a fixed array of up to kMostArguments lent VARIANTs and names, with named arguments first as passed. invokePending then learns what comes next (another member, a value, or an assignment) and hands everything over in one call to the runtime's new InvokeChainMember. That call rejects counts that are negative or where namedCount exceeds count. Because nothing is copied, the chain must be finished within the statement that creates it, and the header comment needs to say so. I still need to check how exceeding sixteen arguments is reported. Tests should cover by-ref write-back, named ordering, a null string, Nothing objects and default-value access with no member.